A main window that the program resizes and moves after asking for it to be fitted on screen, but before the window manager frames it, does not reliably end up inside the available area. The fitting should still wait for the frame, then fit the window as the program last left it. Otherwise windows laid out while they open can spill off screen.

Today the keeper remembers the window's size when fitting is requested (`placed_`). It then polls for a frame every 10 ms, for at most 2000 ms after the window is shown. Probably it treats a size differing from `placed_` as a resize by someone else and gives up. So a window the program lays out before showing, for instance resized to larger than the area and moved partly off it, is left as it is. Polling with a deadline is also fragile. Under X, a window manager that frames a window where it already stands sends no move or resize, so the widget's `frameGeometry` never learns the frame.

I'll drop the remembered size and the deadline. The keeper will check for the frame after each native event, which makes it a `QAbstractNativeEventFilter`. It will also check after the window's own moves and resizes, and poll every 50 ms while shown and unframed. When the native window's `frameMargins` are known but the widget's strut is stale, it sends a synthetic `QMoveEvent` so the widget picks up the margins. The placing is computed from the window's current geometry, so the program's latest size and position win. A window that is maximised, full-screen or minimised by then is left alone, and it is placed only once after framing. The test should request fitting, then oversize the window and move it off the area's top-left, then show it. It should assert the window got a frame and that `frameGeometry` lies inside `availableGeometry`.